When a loop on the chart is only half made, with one edge placed and the other not yet set, the chart gives no hint about how to finish it or cancel it. If the end was placed first, the loop's number and label do not appear at all. A half-made loop should show its number and label on whichever flag exists, and say what to do next: right-click sets the end or B sets the start, and Esc drops the loop.

Right now `CWaveLoopList::Layout` walks both edges of each loop. It fills the number text, the number position and the label position only when j == 0, and `Draw` prints the number and label only under the j == 0 flag. For a complete loop, or one with only its start, that works. A loop with only its end set probably marks its start as unset in `edgeUnset[0]`, so no start flag gets a position. The number and label then have nowhere to go and vanish. The label is also just `rec.label`, so nothing tells the user that the loop is incomplete or how to go on.

I'll let Layout decide which edge carries the number and label, and store that choice on the item so `Draw` reads it instead of assuming edge 0. That means a new `labelEdge` field on `LoopLayoutItem`, defaulting to 0. Layout sets it when j == 0, or when j is the end and the start is unset. Recomputing the condition in `Draw` would copy Layout's logic, and Draw has no clean view of `rec`, so I'd rather record the decision once. For the hint I'll append a suffix to the label only when `IsComplete()` is false. A set start gets "right-click sets the end, Esc drops it", and a set end gets "B sets the start, Esc drops it".

A test should check three cases. A complete loop keeps `labelEdge` at 0 and its plain label. A start-only loop keeps edge 0 and gains the right-click hint. An end-only loop gets `labelEdge` 1, with its number and label placed at the end's x, and the B hint.